Two command-line tools each carry their own private copy of the check for whether --json appears among the arguments before parsing. This check decides whether usage errors come out as JSON error objects. Both tools should share one definition so their behaviour cannot drift apart.

This admin tool's main has a file-local WantsJson in its anonymous namespace. It runs before app.parse and scans argv from index 1 for an exact "--json" match, so a CLI::ParseError can still be reported as a JSON error object. The other tool has a byte-identical copy for the same purpose. Neither copy can lean on CLI11's parsed flag, because parsing is exactly what may fail. The kdtools JSON output library already owns PrintJsonError and ErrorJson, so it is the natural home. I'll declare WantsJson in kdtools/json_output.h, define it next to PrintJsonError, and move the cstring include there.

Here I drop the local function and its <cstring> include, include kdtools/json_output.h, and call kdtools::WantsJson from the SetJsonOutput call. The other tool's main gets the same edit. Behaviour stays exactly the same. It is still an exact string compare, so "--json=..." does not count, while a "--json" that is an option's value still counts literally. A test should pin down that "--json" anywhere after argv[0] returns true, that argc of 1 returns false, and that a near-miss like "--jsonx" returns false.